Choosing the tray menu's show/hide item sometimes does the opposite of what was asked. When the main window is visible and the user right-clicks the tray icon, opening the menu moves the foreground away. That can deactivate the main window and auto-hide it before the item is picked. The item then toggles the already hidden window back into view. The item should always leave the window in the opposite state of what the user saw when the menu opened. Separately, the tray window handle is read from React Native's thread while the UI thread sets and clears it. That access needs to be made sound.

Today `ShowTrayMenu` reads the cursor position, gives the tray window the foreground so the menu closes on an outside click, and runs `TrackPopupMenu`. The show/hide item's `WM_COMMAND` then calls `ToggleMainWindow`, which acts on the window's state at the moment the command arrives. The trouble is what happens in between. Moving the foreground to the tray window can deactivate the main window, and the deactivation path can hide it. So a user who sees the window and chooses to hide it ends up showing it again. The toggle reads a state that the menu itself just changed.

The fix is to capture intent before anything moves. At the very start of `ShowTrayMenu`, before the foreground changes, I record whether the window is visible as a pending action: Hide if `MainWindowVisible` is true, Show otherwise. When the command arrives, a new `OnMenuToggleCommand` carries that action out directly. For Hide it calls `HideMainWindow(false)`, which on an already hidden window should simply leave it hidden with no second visible event. For Show it calls `ShowMainWindow`. I think the `false` argument probably keeps this deliberate hide from counting as a timed auto-hide in `LastAutoHideTick`, but I still need to check that against `HideMainWindow`.

The code suggests a few alternatives. One is to suppress the deactivation hide while the menu is open. Another is to compare against `LastAutoHideTick` when the command arrives. Both guess at timing and couple the menu to the auto-hide logic. Recording what the user saw is simpler and says directly what the item means.

The pending value needs a neutral state, Toggle. A `WM_COMMAND` for that id with no menu opened since the last command keeps the old toggle behaviour. I read and reset the value in one step with `std::exchange`, so a single menu open drives at most one command. Each new menu open records the value afresh. The enum and the global go in the host state header with the other UI-thread state. The test helper `ResetHostGlobals` must reset `PendingMenuToggle` to Toggle so one test does not leak into the next.

The second part concerns `TrayWindowHandle`. ExitApp and restartAsAdministrator read it on React Native's thread, while the UI thread sets and clears it. A plain `HWND` is a data race, so it becomes `std::atomic<HWND>`. The header comment listing which globals are not owned by the UI thread changes to match. In `CreateTrayWindow` I create into a local `tray`, store it once, and use the local afterwards. `AddTrayIcon` and the tray module's tooltip and notification callbacks use `.load()`. The `WM_DESTROY` body moves into `OnTrayWindowDestroyed`. It removes the icon, destroys the menu, and clears the handle with `compare_exchange_strong` only while the handle still names the dying window, which keeps the old "only if it is this window" rule atomically. It then posts quit as before. Other users of `TrayWindowHandle` across the project still need checking, to confirm they compile against the atomic and read it correctly.

Tests should cover three cases. First, open the menu with the window visible, let deactivation hide it, deliver the command, and check the window stays hidden. Second, the hidden-to-shown case. Third, a bare command with no menu still toggles, and the pending state returns to Toggle after any command. A destroy test should confirm that a second tray window's handle survives when an older window is destroyed.